The login dialog gives no sign when the password is about to be sent over a plain http:// address to another machine, where anyone on the path can read it. Now that https:// addresses are accepted, the dialog should warn in that case and point to https://, while staying quiet for https:// and for loopback servers.

Today FormShow only copies m_state.AccountName and m_state.Password into the edit boxes, and the dialog looks the same whatever m_state.ApiBase holds. I want one short red, word-wrapped line below the buttons. It says the address is http://, so the password goes unencrypted, and it asks for an https:// address. The line is hidden by default and shown only when needed. The test "is this plain http to a host off this machine" belongs with the account code beside TServiceAccount, not inside the dialog, so other code can reuse it. The dialog just asks that helper for ApiBase each time it is shown.

Because the line sits below the buttons at y 120, the fixed size has to follow it: 224×170 when the warning shows, 224×127 when it does not. I set the size in FormShow, not once in the constructor, because ApiBase can change between showings. The test should cover a remote host name and a bare IP (warned), https (not warned), and 127.0.0.1, localhost and [::1] with ports (not warned). For each case it should check the label's visibility and the dialog height, and, when warned, that the text mentions https://.